Storing O1 odds records has two faults. Each stored line holds one race's odds. When a race is filed late, every later race moves down a line, so a slot can hold another race's odds. A newer record for the race now in that slot is refused if the foreign odds carry a later announcement time, and the wrong race's odds stay. Separately, bytes read back that are not JV-Data are stored as if they were odds. Both should be caught, and the user should be told how many records were dropped.

Today StoreOneRecord compares only the announcement time of the stored line at the slot with that of the incoming line, and replaces the stored one only if it is older. That rule assumes the slot belongs to the same race. It breaks once a late-filed race shifts the later races down a line. The stored odds then belong to a different race, and their time says nothing about this one. I compare the 8-byte field at position 20 of both lines, which identifies the race. When it differs, the record replaces the stored one whatever the times say. When it matches, the existing newer-wins rule stays. I could instead search the whole file for the matching race's line. But the slot is already chosen by race line, so correcting what that slot holds fits the code better.

In StoreOddsRecords, every positive JVRead result goes straight to StoreOneRecord. I check each record with IsJvDataRecord first, which is probably added next to FileResultRecord in another file. A record that fails is counted as foreign and skipped. It still counts toward recordsRead, because it was read. After the loop, a non-zero count adds one failure line giving the number of records dropped. Records read before an error or cancel are still saved, as before.

Tests should cover four cases. First, a slot holding another race's line with a later time is replaced. Second, for the same race, an older incoming time is still ignored. Third, a non-JV-Data read is counted, not stored, and reported once with the right number. Fourth, the records that follow a dropped one are still stored.